The message-thread source does not match the formatter's layout, so running the formatter over the messaging code leaves diffs. I want this file in the formatter's canonical layout, so it agrees with the rest of the messaging code and later diffs show only real changes.

Two calls in this file are wrapped by hand. In `MessageThread::~MessageThread`, when `m_abandoned` is set, the `log_writef` call has its format string and arguments packed onto two lines. In `MessageThread::Stop`, the `thread_wait` call is split after `uint64_t(StopMilliseconds)`. The formatter lays both out differently. For the log call it wants the arguments spread over four lines: the level and category together, then the two adjacent string literals, then `m_queue.GetName()`. For `thread_wait` it wants a break after `bool ended =` so that the whole call fits on one continuation line.

This is layout only, so I apply the formatter's output as it is and do no hand-tuning. Behaviour does not change. The adjacent literals still join into the same message text, and `thread_wait` gets the same arguments in the same order. The same pass is reformatting the other messaging sources and tests. No new test is needed. The existing tests, including the one that matches logged error text, should still pass, and a formatter check should report nothing for this file.